The startup probe no longer builds against the game's new construction path. The program is now set up from one bundle of outside services (sequencer, dialogs, random, modal windows, run folder, data folder). The probe still passes the old three arguments. It should start the game the same way the real executable does, so its timings stay comparable.

The startup probe creates a FluidSynthDevice, QtDialogs and Random, then calls Program(&sequencer, dialogs, random). That constructor is being replaced by Program(Services&). Services carries the sequencer, dialogs, random, a modal-windows object, the run folder and the writable data folder. The probe also includes scripted_dialogs.h, which it does not seem to need now that it uses the real QtDialogs. The benches move to ScriptedServices anyway. The probe measures the real start-up against Qt's floor, so it should copy the game's main: real QtModalWindows, the application directory as run folder, and the AppDataLocation writable path. Scripted windows or a temporary folder would not match it.

I drop the scripted include, add QStandardPaths, and build Services inline. The real main also calls the platform message helpers, and I need to check whether the probe should match that. The Program constructor now sets zuno as the owner of dialogs and windows itself, so the probe needs no setParent call. Probably the main check is that the probe still compiles and the first-paint event filter on zuno.form still fires.